The record grids have two problems. A blank first row counts as selected as soon as any cell in it holds something, even a hidden id column, but it should count only when its name holds something. Sorting by column title also keeps toggling one shared order, so a click on a new column can start descending. A new column should sort ascending, and only further clicks on the same column should reverse it.

Today selectedRow treats row 0 as a real selection if any column, hidden ones included, has text. A placeholder first row that carries only an id in a hidden column therefore looks selected. What matters is the first cell the user sees, which is the name. So I'll add a small firstVisibleColumn helper that walks the columns, skips the hidden ones, and returns -1 when all are hidden. Then selectedRow checks only that one cell. I need to check what cell returns for column -1, because this check relies on it coming back empty, and that case should still count as no selection.

sortByClick flips m_order no matter which column was clicked. After sorting ascending on one column, a click on another column comes out descending. I'll compare the clicked column with m_sortColumn: the order reverses only for the same column, and otherwise starts ascending. With that rule the initial order no longer needs to be Descending to make the first click ascending. So the default and resetSort both become AscendingOrder, and the header comments are updated to match. Tests should cover these cases: a first row whose only non-empty cell is a hidden id, which gives -1. A first row with a name, which gives 0. Ascending, then descending, on the same column. Ascending again after switching columns, and again after resetSort.